The module loader's call method is spelled `call`, which breaks the project's capitalised method naming (`Call`, `ResetCreated`, `Created`). Meanwhile, the about-probe tool loads plugins itself with raw dlopen/dlsym and handles its own cleanup. Loading and entry calls should go through the host's one plugin-library wrapper under a consistent method name, with load failures reported as before.

In this test file the fixture's `Call` helper, the null-pointer test and the fallback-memory test all invoke the plugin entry through `module.call(...)`, passing a selector, a record, a data slot and a result pointer. The about-probe tool does not use that wrapper. It calls dlopen and dlsym directly, prints its own dlerror messages and calls dlclose on each path after dlopen succeeds. Renaming the wrapper's method to `Call` matches the other methods the tests already use, such as `TestHost::Call` and `host::handles::Created`. It also lets the probe switch to `host::PluginLibrary` without bringing the lowercase name into new code. In the probe, a load failure becomes a caught `host::PluginLoadError` whose `what()` text is printed before returning 2. The library's lifetime is scoped to the try block, so the module is probably unloaded before the summary line is printed, as the old dlclose was.

The rename is purely mechanical. Every caller has to follow, including `TestHost::Call` and any other users I find with a search. The existing tests should pass unchanged. In particular, the null-pointer case must still leave `untouched` at 0x1234 and `data` at 0. The probe's error path now depends on what the exception message says, so that wording is worth checking.